The hygiene forms take times and temperatures as free text and must judge whether each cooling, reheating or thawing record is conforming. Today these rules are not covered by unit tests, and they are probably scattered through the UI. As a result, partial time entry, durations that cross midnight and text with double-encoded accents can behave inconsistently, unnoticed. I want time masking and normalisation, duration and time arithmetic, accent repair and the conformity messages to have exact, pinned-down behaviour. Each should be checkable in the existing hygiene input test suite next to the DLC date parsing tests.

The hygiene input test class already has data-driven cases for parseDlcDate, and that is the pattern I want to extend. The other rules the forms rely on are not exercised anywhere by tests: how a typed time is masked while entering it, how it is normalised when the field is left, how long a process took, and whether a thermal record conforms. That logic probably lives close to the UI, where it cannot be called from a test. So the first step is to make it callable as plain functions taking and returning strings or optional ints: maskHmInput, normalizeHmInput, durationMinutesFromHm, addMinutesToHm, repairMojibake and thermalConformityMessage. The UI then calls them.

I prefer pure functions with QString in and QString out over testing through widgets or QML. Each rule becomes one table of typed input and expected output, the same shape parseDlcDate already uses. For the optional duration I compare value_or(-1), so "none" fits into an int column.

The input rules need exact cases. Masking inserts a colon after two digits, so "123" shows as "12:3". Extra digits are dropped, so "12:345" becomes "12:34". A trailing colon with nothing after it is removed, and letters give an empty string. Normalisation accepts h, a dot or spaces as the separator. A single minute digit after a separator counts as the minute value, so "12:3" gives "12:03" and "9h5" gives "09:05". A bare hour is padded to "07:00". Three or four bare digits split as hour and minutes. "24:00", "12:60" and blank input must yield an empty string rather than a clamped value.

Durations have to wrap past midnight: 23:30 to 00:15 is 45 minutes. Equal times give 0, and an invalid end gives no value. Adding minutes also wraps, so 22:00 plus 120 is "00:00", and an unparsable time returns empty. For text repair, a string that arrives as UTF-8 bytes read as Latin-1 should come back as "Congélateur". Surrounding spaces are trimmed. A genuine "pâte" must not be altered, and any string holding characters above U+00FF must be left as it is, because reinterpreting it would corrupt it.

The conformity boundaries need the same care. For reheating, a final temperature of exactly 63 fails and 63.5 passes. 61 minutes fails and 60 passes. The message names both faults and the latest allowed end, "fin max 11:00". For cooling, a final 10 fails and 9.9 passes. The kind is matched after trimming and ignoring case, so " Refroidissement " is recognised. A "-" end temperature yields no message, even across four hours. For thawing, the check applies only when both temperatures are above +4 °C: 4.1 and 5 fail, while -18 and 4 pass. Start and end times may be empty in that case.

Beyond the tests, the declarations have to be reachable from the test target. The test build may need the implementing source linked in, which still needs a look. Every place in the forms that currently does this work inline should call the shared functions, so the UI and the tests cannot drift apart. The expected message strings are copied exactly, including accents and the "·" separator in the thawing text. This way any wording change will surface as a test failure.